The PulseAudio mixer backend handles the end of a sink listing and the end of a source listing with two copies of the same bookkeeping. That bookkeeping takes the scratch list, replaces the devices only when the listing completed, counts the listing as no longer pending and wakes waiters. Keeping the two copies in step is error-prone. The two cases should share one behaviour, with nothing changing for callers.

Today OnSinkList and OnSourceList each append a device to their scratch vector while info is set. At the end they swap the scratch into a local vector and lock lock_. If eol > 0 they move that vector into sinks_ or sources_. Then they decrement listsPending_ and call changed_.notify_all. The tails differ only in which scratch and which device vector they use. I want a single member, FinishList, that takes the scratch vector, the target device vector and a completeness flag. Both static callbacks call it through self. Passing eol > 0 as a bool keeps the decision at the call site. The helper needs no knowledge of PulseAudio's eol convention. I'm making it a private member so it can reach lock_, listsPending_ and changed_. That means the header also needs a declaration next to the callbacks.

The order of operations stays exactly as it is. The scratch is swapped out before the lock is taken, so it is always left empty, even when the listing failed and the partial results are dropped. The pending count is decremented on both success and failure, which keeps anything waiting on changed_ from hanging. A test should pin that down. A complete listing replaces the devices. A failed listing (eol not > 0) keeps the old devices, still decrements listsPending_ and wakes waiters. In both cases the scratch is left empty for the next listing.